Two of our UI test files each carry private copies of the same two helpers. One runs the kl570 tool against a test machine and collects what it prints. The other reads one column of the song list as strings. The copies are identical. Each test that needs a disc id builds the full kl570 command line by hand, with the binary path, the machine flag and the quoting. Tests should be able to get kl570's printed output and a song list column's texts from the shared test support, so the copies cannot drift apart and new tests do not paste them a third time.

Today the mouse walkthrough test and the library window tests each define a file-local `run` that opens a pipe with `popen`, reads it line by line with `fgets` into a 256-byte buffer and returns the text. Each also defines a `column` that walks the song list's model rows and collects the display text of one column. Both callers of `run` write the same thing: `KL570_BINARY` plus `--machine`, the quoted machine folder, and then `cd discid`. The id is then cut at the first space or newline and must be eight characters long.

The need is duplication, and the command line is in the wrong place. `KitMachine` already knows its folder and already has `kl570(arguments)`. That method builds the identical prefix, adds `>/dev/null` and returns the exit status. Getting the output instead of the status is the same operation with a different result, so it belongs next to the existing method rather than in each test. I'll add a `kl570Output(arguments)` member with a matching one-line comment in the header. It builds the command the same way as `kl570` but without the redirect, because redirecting stdout would leave nothing to read. It returns what was printed.

I could instead write a free function that takes the machine folder and the arguments. I prefer a member. It keeps the quoting of `folder_` and the binary path in one class, so callers shrink to `machine.kl570Output("cd discid")`. I'll keep the reading loop the same as today, including returning an empty string when `popen` fails. The tests already handle that case, because the eight-character assertion fails and prints the id. The `<cstdio>` include moves from the library window test file to the kit machine source. The walkthrough file still needs a look to see whether it includes `<cstdio>` itself for other uses.

For the column helper, I'll put it into a small shared test header, `song_list_cells.h`, under the `uitest` namespace, named `ColumnTexts(SongList&, int)`. Its body is the same as the current `column`. The namespace matches `uitest::WaitUntil`, which the tests already use. Both test files then include the new header and replace every `column(songs, n)` call. In the walkthrough those calls are the sorted all-songs names, the list contents before and after download, and the CD title and artist columns. In the library window file they are the CD columns 0, 3 and 1 and the all-songs columns 0, 2 and 5, plus any further calls in that file. The other helpers, `rowOf`, `dragSongOnto` and `captions`, stay where they are because only one file uses each.

There are a few edge cases. `kl570Output` must not swallow stderr differently from before, and it doesn't, because neither the old command nor the new one redirects stderr. The behaviour of `ColumnTexts` on an empty group should be an empty vector, as now, since the loop runs over `rowCount()`. The new header must be self-contained, pulling in `<string>`, `<vector>` and the song list header, so it compiles in either file whatever the include order.

No new test is strictly needed, because this is a refactor. The existing assertions pin the behaviour down: the disc id is eight characters, the freedb-named CD shows "One", "Two" and "Three" with "Band" and the durations, the walkthrough columns hold the same values, and the sorted all-songs names are unchanged. If those still pass, the shared helpers match the old copies. The build should also confirm that no leftover `run` or `column` references remain in either file.